Source files carry no licence notice, and their formatting drifts from file to file: template headers are spelled two ways, and line breaks are placed by hand. Every file should state GPL-3.0-or-later at the top and follow one consistent style, so that reuse terms are clear and formatting churn stops cluttering reviews.

This test helper header, with its shownWindows and openFromMenu templates, opens straight with pragma once and has no licence line. It writes its template headers as "template<typename Window>", with no space. Other sources write the same construct differently, and their long expressions are wrapped by hand in a way no formatter would reproduce. Fixing files one at a time never converges. So I put an SPDX GPL-3.0-or-later comment as the first line of every source and header, ahead of pragma once, the includes and any descriptive header comment. Then I run one clang-format configuration across the tree rather than hand-editing spacing. Here that means a space after "template", and elsewhere it probably means rejoining lines that fit the wider column limit. Nothing should change behaviour.

I still need to check that the formatter config is committed, so CI or contributors can reproduce the result. I also need to check that no file is skipped, including the fuzz targets and the preload shims. Build and the existing tests should pass unchanged.